One assertion in the unknown-chunk test runs past the line length the project's test sources keep to. It should be wrapped to fit, so that the tests read consistently and a formatting check passes, with no change to what the test asserts.

In the loop of AFileOfAnUnknownChunkLeavesItsLinksUnread, the check that the log holds exactly one "Chunk FUNC is not read: the file holds a chunk LANG" line when the chunk is not empty is a single long statement. Its streamed m_Log.Text() diagnostic pushes it past the column limit. The fix is to break before the << so the streamed message sits on its own indented continuation line. The message text, the expected count (0u or 1u) and the comparison all stay exactly as they are.

I could shorten the message string instead, but that would change what Count looks for and could stop matching the log. Wrapping is the only safe edit. Other test files probably get the same kind of wrapping at the same time. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to compile and pass as before.